When two processes open a registry store that does not exist yet at the same moment, one of them can fail at once with "Cannot use the registry store" instead of waiting its turn. Creating the store at the same time from several processes should simply work, with each process waiting briefly for the other as it already does for ordinary writes.

Today createSchema sets the journal mode by calling exec with "PRAGMA journal_mode=WAL" before it takes BEGIN IMMEDIATE, because the mode must be set outside a transaction. Switching to WAL reads the file header and then writes it. That is a read-to-write upgrade, and SQLite fails it straight away with SQLITE_BUSY, skipping its busy handler, while another connection holds the write lock. So when two processes create the store together, the one that loses the race gets BUSY and exec turns it into a failure. The busy timeout that covers normal statements does not help here.

I will move the switch into its own switchToWal and retry it myself. Each attempt uses sqlite3_exec. Any BUSY variant (rc & 0xFF) sleeps with sqlite3_sleep and tries again, with the pause doubling from 1 ms up to a cap of 50 ms. The loop stops at a QDeadlineTimer of busyTimeoutMs, so the total wait matches the rest of the store. Any other error, or running past the deadline, still ends in fail with the same message. The header needs the new declaration. A test should start two child processes against one empty store path and check that both exit with code 0. New startChild and output helpers, pulled out of the existing two-process test, make that easy to write.